Tests and other callers reach straight into the program object's public fields to get at its windows, and they edit the favourites through two separate structures: a path array on the program and the visible list on the main window. Nothing keeps the two in step, so a test that adds a favourite has to write the path and the list text by hand and can leave them inconsistent. The favourites should live with the main window as one list of paths that always matches what is shown. The windows should be reachable but not replaceable from outside.

Today Program exposes frm_main, frm_option, frm_splash, frm_full and frm_dummy as plain pointer members, and it also holds FavPath, an array indexed by list row. The main window's List widget holds the display names. Code that wants the favourites has to walk List->count() and read FavPath[i] for each row, as the favPaths helper in the favourites tests does. The SIGTERM test adds a third favourite by assigning FavPath[2] and then calling List->addItem with the bare file name, two separate writes that only agree because the test is careful.

The root problem is that one piece of state, the ordered favourite paths, is split between two owners. The count lives in the widget and the paths live in Program, so any caller can grow one without the other. The same openness lets anyone reassign a form pointer. I want FrmMain to own the paths and to offer a read of the whole list plus one operation that replaces the paths and rebuilds the List rows together. Program should hand out its forms through const accessor calls rather than fields.

I could keep the public fields and add a helper that syncs them, but then the array and the widget would still be two stores that any caller can write, and the helper would only be a convention. Putting the paths inside FrmMain behind a single replace call means the list text can probably be derived from each path there, so callers never write a display name. That also lets the favPaths test helper collapse to a single call instead of a loop that trusts List->count().

Edge cases need to keep behaving as they do now. Loading sixty lines keeps 51 entries, with index 50 being "/music/song50.wav", so reading the list must still expose that position. A line that is too long stops reading and keeps what came before, here two entries with "a.wav" first. Duplicates are allowed: adding b.bmp twice gives "b.bmp", "b.bmp", "a.bmp" in both the list and the paths. With no favourites, closing must still write an empty default.lst, and the write must stay byte for byte, including a control byte in a file name and CRLF endings. When default.lst is a folder, closing shows one message box naming the file and still ends once.

Beyond Program and FrmMain, every test that touches the forms changes mechanically from member access to a call: the frame tests, the interface captions and state helpers (including the toggle button helper that creates CMD_Toggle on the full-screen form), the shortcut tests, and the favourites tests. Any non-test code that reads FavPath or the form pointers on Program also needs a look, since it will no longer compile against fields. Whether the favourites read returns a copy or a reference needs a look too; the tests only concatenate, index and compare it.

The tests should pin down that loading, closing and termination still write exactly the stored paths; that the SIGTERM path writes the extra entry added through the single replace call, in both writable and unwritable cases; and that the paths read back always match the List texts in order, including duplicates. The drag, focus and press-rounding tests only need the accessor form and should otherwise be unchanged.